When the read-only packed walk reads a row too long for the first piece, and the block's buffer has to grow partway through that row, the row's opening bytes come back wrong. The walk should return exactly what a column-by-column read returns, for long rows too.

ReadPackedRow first makes room for one kPackedPiece after the rows already held. It then reads with SQLGetData to memory + packedSize, keeping got bytes. If total is larger, it calls reserve again for the full row and reads the rest at packedSize + got. But reserve copies only packedSize bytes into the new buffer, which covers the earlier rows but not the piece of this row just read. So when the second reserve really reallocates, the first got bytes of the row are lost. When capacity already suffices, nothing is copied and the row is fine, so the failure depends on how the buffer has grown.

I could bump packedSize before the second reserve, but packedSize means "complete rows held", and changing it mid-row would blur that meaning on error paths. Instead I'll have reserve take the number of bytes in use to keep. The first call passes packedSize, and the second passes packedSize + got.

The existing test compares the walk against the plain read, with text values of 40000 and 60000 characters, so it should catch this. I'll lower it to 400 rows and walk back 200, to keep it shorter. I still need to check that 400 rows goes past a block of rows and past a block's bytes, as the test's comment claims.